TSpeedButton's published properties (Caption, Flat, Glyph, Layout, Margin, Spacing) cannot be observed: there is no way for an inspector, binding or other listener to learn that one of them changed except by polling. Other controls such as TLabel, TPanel and TGroupBox are getting the same treatment. Each of these properties should announce its own changes so that tools and bound code stay in sync.

Right now TSpeedButton declares its six properties with only READ and WRITE accessors. The Qt meta-object system has no change notification for them. Anything that wants to react, such as a property inspector or a designer view, has to poll or hook into specific setters. The fix follows the pattern being applied across the other controls. I give each Q_PROPERTY a NOTIFY clause naming a per-property signal, CaptionChanged through SpacingChanged, and declare those signals in a trailing signals section. The comment there points at framework/Notify.h, where the shared notification convention is described. I'm choosing one parameterless signal per property over a single generic "property changed" signal because it matches TLabel, TPanel, TGroupBox and the form class.

The header alone does not emit anything. The SetCaption, SetFlat, SetGlyph, SetLayout, SetMargin and SetSpacing implementations still need a look. Each should emit its signal only when the value actually differs, so that a no-op assignment and the initial loading don't flood listeners. I also need to check whether TAccessibleControl or TGraphicControl already declare signals with clashing names. A test should set each property to a new value and assert that exactly one emission of the matching signal occurs. It should then assign the same value again and assert no emission. It should also check via QMetaProperty that each property reports hasNotifySignal.